Clicks on a layered window are hit-tested as if the whole window were opaque. Only layered windows marked WS_EX_TRANSPARENT let the mouse through. Where a layered window shows nothing, on colour-key pixels or pixels with alpha 0, the click should go to the window underneath, as it does on Windows. Without this, shaped and partly transparent windows swallow clicks that belong to whatever lies below them.

Right now IsTransparentToMouse returns true only when a window has both WS_EX_LAYERED and WS_EX_TRANSPARENT. It ignores the screen point completely. The FIXME explains why: checking the colour key needs the composed image, and the composition pass did not exist yet. That pass is arriving now as a window composer, which presentation also starts using. PresentPendingWindows calls ComposedImage before it clears needsPresent, because that mark is what tells a kept image is stale. I'll keep the WS_EX_TRANSPARENT short-circuit as it is. For every other case I'll hand off to a composer-side LetsMouseThrough(window, screen), so the hit test reads the same composed pixels that the user sees and does not repeat the composition logic here. Probably that helper has to handle non-layered windows and points outside the image, and I still need to check that it does.

Tests should cover four things. A colour-key pixel passes the click to the window below. An alpha-0 pixel passes it too. A visible pixel of the same layered window keeps the click. A WS_EX_TRANSPARENT window passes clicks everywhere, as it does today.